The text dialog can be resized by the user, but making it taller does nothing useful. The tab set, the settings notebook and the OK, Cancel and Help buttons stay at their design positions, and the text memo keeps its design height, so the extra space ends up as empty room at the bottom. The settings and buttons should stay at the foot of the dialog, and the memo above them should grow or shrink to fill the height that is left, so that a taller dialog gives more room for typing. When the dialog is made smaller than its designed size, it should keep its designed layout.

Today `FormResize` does only one thing: on the CAD page it sets the memo width to `ClientWidth() - kCadMemoMargin`. Every vertical position is fixed in the constructor. The notebook sits at `kSettingsTop`, the tab set at `kSettingsTop - 22` with a height of 21, the buttons at `kSettingsTop`, `+30` and `+60`, and the memo is `kMemoHeight` tall from top 4. The form uses `BorderStyle::Sizeable`, so the user can drag it taller, but nothing follows. The fix belongs in `FormResize`, because that handler already does the manual layout.

I want the whole lower block to move as one unit. I compute a single `settingsTop` that keeps the block the same distance from the bottom as in the design: `ClientHeight() - (kClientHeight - kSettingsTop)`. I clamp it below at `kSettingsTop` with `std::max`, so a dialog smaller than designed keeps its designed layout instead of squeezing the memo to a negative height. The tab set, notebook and buttons all take their tops from that value. The memo keeps its top, and its height becomes whatever is left above the tab set minus a small gap. At the design size this gives 150 - 22 - 4 - 4 = 120, which equals `kMemoHeight`, so nothing moves until the dialog is actually resized. I probably need to check that `<algorithm>` is already included for `std::max`. The width rule stays exactly as it is, still limited to the CAD page.

The offset of 22 and the button step of 30 are now needed in two places, the constructor and the resize handler. I am naming them `kTabSetHeight` and `kButtonStep`, plus `kMemoGap` for the space under the memo. The constructor uses the same tab set and button constants, so those positions in the two layouts cannot drift apart. I keep the tab set's own height at 21, which leaves the notebook one pixel below the tab set's bottom edge, as it is now.

A test should grow the client height by 100 and the width by 60. It should then expect the tab set and OK button to move down by exactly 100, the notebook to stay directly under the tab set (tab top plus height plus 1), and the memo to grow by 100 and still end above the tab set. It should also check that the memo width still tracks the client width on the CAD page. Finally, shrinking the dialog 200 below that size should bring the tab set and memo back to their designed values, which pins down the clamp.